The list of start-up table initialisations is written out by hand in the program's main, in this fuzz harness and in several tools. The copies have already drifted: some tools skip calls that the program makes, and the order differs from copy to copy. The harness also depends on headers for each of those tables. The orderly exit path lives in the input-handling code and frees the hash tables, book, learning file and token buffers there. I want the harness to build its tables exactly as the program does, from one place, and to end through the same shared exit path.

Right now FuzzStartEngine changes into a temporary directory and points stdout and stdin at /dev/null. It then repeats thirteen initialisation calls, from InitKingAttackWeights through the four sigmoid builders, mixed in with AllocateTokenBuffers, ResetResignWindow and ClearCaptureHistory. The harness wraps exit so that an armed target jumps back instead of ending. It also wraps FreeHashTables so the tables survive into the next input. When the program moves these calls behind one shared routine, the harness should call that routine too. That way it can never fall out of step with main. The harness then needs the startup header, not the board and eval table headers.

The exit side needs care. ExitProgram and FreeTokenBuffers are leaving the input header, and ExitProgram is moving to a platform exit module. That module calls a release step the program registers, so I register the same release routine that main registers, before the defaults and tables are set up. The release routine calls FreeHashTables by name. I believe it sits in its own translation unit, which should let the link-time wrap still catch the call and keep the tables alive, but I need to confirm this with the actual link flags. I also update the comment on __wrap_exit so it describes the release step.

The order shifts a little. InitKingAttackWeights now runs after AllocateTokenBuffers and ResetResignWindow. ClearCaptureHistory now runs after the sigmoids instead of before them. I need to check that none of these depend on each other, and I think they don't. The pawn and eval hash declarations are moving out of search/hashtable.h into eval/hashes.h, so the harness includes that header instead of eval/pawnhash.h. I also put the transposition include in sorted order. A test should run two inputs in a row where the first exits through ExitProgram. It should then check that the second input still finds the hash tables and the start-up tables intact, matching what main builds.